Reading the amplifier's parameters while block edits are still queued gives a misleading result. The read returns the old values, and then the queued edits land afterwards, so the amplifier ends up holding something other than what the read showed. A read should reflect what the amplifier will go on holding.

Today the read session's Run goes straight to allocating a zeroed DspParamInfo and reading the record. Meanwhile the pending write image may still hold dirty blocks, either not flushed yet or paused after a refusal, which the worker writes later. The read result therefore goes stale. I'll have Run call Controller().SettleBlockWrites(handle, stopEvent, CancelEvent()) before reading. That call writes the pending blocks now, forgets their retry pauses and drops whatever fails, so nothing is left queued to arrive after the read. Dropping the edits instead would be simpler, but they were made for this amplifier, and writing them lets the read return them. A refused block simply reads back as it stands.

The writes must also honour cancellation, so WriteImageBlocks and WriteImageBlock take a cancelEvent, and the ready wait ends on it too. After settling, a signalled stop completes the session with kSessionFailed and a signalled cancel completes it with kSessionCancelled, both returning 0. Separately, the sessions get Discard, which completes with kSessionFailed so that a waiter isn't stuck when the worker ends before running them. Tests should pin down that queued edits are written before the read, that nothing is written afterwards, and that a cancel or stop during settling drops the rest.